The test hook that makes the row stores' disk fail lets a test swap in an environment below the row store's own confined file layer. Fault-injected writes therefore bypass the confinement checks and the layer's own handling of files. Tests should instead wrap each store's real file layer, so simulated full-disk or EIO failures go through the same path production writes take.

Today the constructor of `PersistStore` loads a global `leveldb::Env*` set by `set_row_store_env` and builds `ConfinedEnv` on top of it, or on top of `Env::Default()` when none is set. `FullDiskEnv` is one global EnvWrapper over the default env that sits beneath every store's confined layer. So injected failures happen under `ConfinedEnv`, not over it. `ConfinedEnv` is now moving to sit directly on `Env::Default()` with its own file limiters, so there is no longer a "below" slot to fill. A per-store layer fits better. I'll replace the global pointer with a factory (`RowStoreLayer`, a std::function taking the store's file layer and returning a `unique_ptr<leveldb::Env>`) guarded by a mutex. The constructor copies it under the lock, calls it with `env_.get()` if it is set, keeps the result in `layer_`, and hands leveldb `layer_` or else `env_`.

A std::function isn't atomic, so the mutex replaces the atomic, and I copy the function out before calling it so the lock isn't held during construction. `layer_` must be destroyed after the database and before `env_`, so member order in the header needs a look. `FullDiskEnv` is no longer an Env itself; it registers a lambda that builds its inner `Layer`. Stores opened under it must close before it goes. Tests should check that a full disk fails appends, torn appends and syncs through the confined layer, and that clearing the layer gives leveldb `env_` directly.